The file-utility and icon code reports failures as bare message numbers: 15, 64, 67, 13, 14, 41, 43, 53, 91 and 146. Nobody can tell from the source which message a caller will see without looking each number up. This makes review and maintenance error-prone, and a mistyped number would go unnoticed.

These returns and raised errors should say which message they mean, by name, using the project's shared set of message numbers. The numbers the user actually receives must stay exactly the same. The include list should also be put back into sorted order while this is being touched.

Right now `read_icon` returns plain integers for its failures. It returns 15 when the name is empty or the file won't open, 64 when the size seek or a read fails, and 67 for the shape checks on the icon directory and bitmap header and for the seek to the image data. The wider file helpers work the same way. `GETDISKFREE` raises 13. `DOFILEOPERATION` raises 14, 41, 43, 53, 15 and 91, and `SETAPPICON` and `SHOWTOOLTIPS` return 41 and 146. The meaning of each number exists only in the message table, so a reader has to cross-reference, and a typo such as 46 for 64 would compile and quietly show the wrong text.

The need is readability and a single point of truth, not a behaviour change. I'll include the shared message-number header and write each site with its named constant. The mapping is 15 to kCantFindThisFile, 64 to kProblemReadingFile and 67 to kFileDataInWrongFormat. Then 13 becomes kCantAccessDiskInformation, 14 kNameTooLong, 41 kInvalidParameter, 43 kAFileWithThisNameAlreadyExists, 53 kCantDeleteFile, 91 kCantRenameFile and 146 kCantCreateChildWindow. Inside `read_icon` a bare `msg::` prefix resolves, because that code already sits inside the `qx` namespace. The exported uppercase functions need the full `qx::msg::` prefix. The other startup and layout files are being moved onto the same constants, so this file should match them.

I could add a local enum or a file-level set of constants, but that would duplicate the shared table and invite drift. The message numbers belong to the whole program; `ERRORBOX`, `FATALSTARTERROR` and `raise_error` all take them. So one shared header is the right home.

Several spots need care. The size check in `read_icon` picks between two codes with a ternary, `file_size < 6 ? 64 : 67`. The tail of `SHOWTOOLTIPS` does the same with `HWNDTIPS ? 0 : 146`. Those expressions need the same treatment as the plain returns. Otherwise the early `!HWNDFRAME` return says kCantCreateChildWindow while the failed-creation path two lines later still says 146.

Error codes coming from elsewhere should stay untouched. The value `utility_hooks().file_copy` hands back, and the codes behind `DOSERROR`, are passed through as they arrive and are not message literals of this file. One more check: `DOFILEOPERATION` reuses kInvalidParameter both for a wildcard in the target directory and for a wildcard source with a plain target. That matches the current 41 in both places, so the name must not tempt me into splitting them.

Separately, the includes are out of order. `qx/appstate.h` sits between the shell headers, and `shell/prefs.h` comes before `shell/ports.h`. I'll move appstate up with the other `qx/` headers next to the new one, and swap prefs and ports so the block is alphabetical. Nothing depends on that order.

A test should pin that nothing visible moved. An empty or null path given to `read_icon` should return kCantFindThisFile, still 15. A file shorter than 6 bytes should give kProblemReadingFile. A short file with a bad reserved or type word should give kFileDataInWrongFormat. A directory entry whose offset or size runs past the end of the file should also give kFileDataInWrongFormat. For `DOFILEOPERATION`, copying a file onto itself should raise kAFileWithThisNameAlreadyExists, and renaming a missing file should raise kCantFindThisFile. It's also worth a compile-time assertion that each named constant here still equals the number it replaces.